Saving a line list and writing a GPS extraction file both need a file that appears whole or not at all, but each does it its own way, and they differ. The GPS writer drops the permissions of the file it replaces. Line list saves must stay fully on disk when the save returns: contents, rename and permissions. Large GPS files derived from other files must keep committing without that cost. I want one shared way to stage and replace a file that keeps an existing file's permissions and lets each caller choose how durable the result must be.

Right now `LineList::saveToFile` calls a private `replaceFile`. That function opens a uniquely named temporary file beside the target with `O_EXCL`, copies the permission bits of an existing regular file onto it with `fchmod`, and writes everything with an EINTR-aware loop. It then fsyncs and closes the file, renames it over the path, and finally fsyncs the containing folder. Meanwhile `StagedFile`, which sits under the gps folder, does the same staging job for GPS output but never fsyncs. Before the rename it moves any earlier file aside to a `-old` name and unlinks it afterwards. So there are two implementations, and only one of them keeps permissions.

I'd rather move `StagedFile` into the text folder and make it the single implementation than keep `replaceFile` alive beside it. That means teaching `StagedFile` the things `replaceFile` did well. The first is preserving the mode: before the rename I `chmod` the temporary path to the existing file's bits. The second is a durability choice on `commit`. It defaults to the fully synced behaviour: fsync the file before closing it, then fsync the folder after the rename, and if that folder open fails it is only skipped. The other choice only renames, for large derived files, and `ExtractGPS` asks for that one explicitly. I'm also dropping the move-aside dance and using a plain rename over the target, so the target's name always refers to either the old file or the new one. The old comment argued the dance avoided a write-out cost on ext4. I'm accepting that cost, and the header should say plainly what the rename-only mode does and doesn't promise.

With that done, `saveToFile` just builds a `StagedFile`, fills its buffer with `toBytes()`, and commits. The `writeAll`, `temporaryNameFor` and `replaceFile` helpers go away, along with the atomic, cstdio and paths includes. `StagedFile` now needs paths for `folderOf`. Every include of the old gps header has to move to the new path. I should also check that the error text from `StagedFile` ("Cannot create file \"<path>\". <reason>") matches what `errorText` produced, because line list callers or tests may compare against it.

The tests need to pin down that a replaced file keeps its exact permission bits under both durability modes. They should also check that the new contents arrive and that only the target's name is left in the folder, with no temporary or `-old` leftovers.